The tests and the metal-charge helpers assume MFORM writes ions as "Cu2+", with a digit before the plus giving the charge. The data writes the charge only as plus signs ("Cu++", "Mn++"), and there a digit before the sign belongs to the formula, as in "VO2+", which is +1. The tests should expect that notation and the charges should be read correctly.

Today metalCharge counts runs of "++++", "+++" and "++". For a single '+' it reads the character before it as the charge when that character is a digit from 1 to 9. guessMetalCharge is documented the same way. That is wrong for this notation: "VO2+" comes out as 2 instead of 1, and "UO2++" works because the "++" check runs first. I am dropping the digit rule, so one '+' gives 1 and no '+' gives 0. I am not keeping it alongside plus-counting, because the two readings conflict on oxocations.

Every fixture that uses "Cu2+" or "Mn2+" has to move to the plus-sign form. That covers this record test's MFORM prefix, the copperGlycinate fixtures, the match command output, the handoff reactant name, the CSV line and a comment on Lu. The charge table test should pin down "VO2+" as 1, "VO++" as 2, "Al+++" as 3, and "Pu+++++" as 4, which stays within 1..4. The guessMetalCharge implementation probably needs the same edit; I still need to check it.